Screenplay and settings files that end lines with a bare carriage return, as old Mac editors write them, or that mix CR, LF and CR LF, are read wrongly. In a screenplay a lone CR is either dropped, so two lines run together, or kept inside the line. A settings file with CR-only line ends loads as a single line. CR, LF and CR LF should each end a line, mixed freely in one file, in screenplays and settings alike. This should also hold when a large file is read in pieces and a CR LF or a character falls across two reads.

Today readTextLines decodes each chunk and searches only for line feeds. A CR directly before an LF is trimmed, and so is a CR that ends the data. When the device is in text mode, every CR is stripped from the decoded text first. So a lone CR either disappears, which glues "a\rb" into "ab", or it stays inside the line. readSettingsLines leans on text mode to strip CRs and then calls split on '\n', dropping a final empty entry. A file written with CR alone therefore comes back as one long line. Both readers share one root cause: only LF is treated as a line end.

I want a single rule that both readers follow: CR, LF and CR LF each end a line, the end is not part of the line, and text after the last end is a line only when it is not empty. I'll put that rule in a small scanner over a QString. It appends each line that a line end closes and returns where the unfinished rest begins. splitTextLines runs it over a whole string and appends the rest. The settings reader then calls splitTextLines on either the UTF-8 text or the Latin-1 fallback, so the encoding choice stays as it is. I also switch text mode off explicitly there, so that a lone CR reaches the splitter.

For the chunked reader, the hard case is a CR that lands as the last character of a chunk. The LF that completes a CR LF may be the first character of the next chunk, and splitting at the CR would create a false empty line. So unless this is the end of the data, a trailing CR stays in the kept text. The kept text then holds no line end except possibly that last CR. The next search therefore starts one character before its end, or at zero when it is empty, and the scanner sees the CR again together with its follower. After the loop, whatever is left goes through splitTextLines, where a final CR counts as a line end. Decoding still happens before the search, so a 0x0D or 0x0A byte inside a UTF-16 unit or a broken UTF-8 sequence ends no line. The decoder also keeps partial sequences across chunks as it did before. The old text-mode stripping of CRs goes away entirely. Text mode is still turned off while reading and restored afterwards.

I thought about normalising CR LF and CR to LF and keeping the old LF search. That would mean an extra copy of every chunk, and the chunk-boundary CR would still need special handling. A scanner that works directly on the characters avoids both.

Edge cases I need to check: "a\n\n" still gives "a" and an empty line, with no line after the final end. An empty settings file gives no lines, and a file holding only "\n" gives one empty line, both as before. "\r\r\n" gives two lines, not three. A CR LF split across two reads gives one line. The header comments should describe the shared rule rather than matching a text stream.

Tests can no longer compare against QTextStream, since a text stream does not treat a lone CR as a line end. I'll replace that comparison with explicit byte-to-lines rows covering mixed CR, LF and CR LF in both a screenplay and a settings file. The rows should also place a CR LF, and a multi-byte character, across the chunk boundary near 1 << 18. Line-end rows elsewhere in the rewrite tests that overlap with these can go.